The spline object is taking over the view's modelling edits: deleting points or segments, selecting along curves, revolving a profile. Their tests need a short, readable way to check which points a curve passes through, in order, and to reach one node of one curve. A curve or node that no longer exists must fail the check cleanly rather than crash the test run.

The shared test helpers can already list every point of an object (PointsOf) and build rings of points (AddRing). Nothing walks one curve's nodes in order, so each test of an edit such as deleting a segment would repeat the same loop over m_nodes and reach for m_vertex. I am adding a helper that gives a curve's control points in node order. A test can then compare it against the points it built and see whether a closed curve opened at the right place or an open one split where expected. I am adding a second helper that fetches a node by curve index and node index.

Edits can remove whole curves, for example when a curve drops below two nodes. So that second helper returns null when either index is missing instead of dereferencing. I am relying on GetAtIndex returning null when the index is out of range, for both the curve list and m_nodes; that still needs checking. Tests should pin down the exact order of nodes after an edit, and that asking for a curve the edit removed gives null.